Two things are missing from the session's inbound message queue. A caller that must not suspend, such as the HTTP service handing a client message to a session, has no way to hand over a message only when there is room now. Also, the queue gives out bare client messages, so the session transport has to unwrap and rewrap every one into its transport form. We want a non-blocking hand-over, and the queue should yield messages already in the form the transport passes on.

Today MessageQueue::send does its fast path inline. Under mutex_ it calls send_now, and only suspends through async_initiate when send_now returns false. There is no way to get just that fast path. HttpSessionTransport::deliver therefore always goes through an awaitable. The transport's receive awaits inbound_.receive(), checks for nullopt and wraps the message in Incoming, which is one extra coroutine frame per message. I'll split the fast path into try_send(ClientMessage&). It returns the accepted flag when send_now ends the send, and nullopt when the queue is full. Because it takes the message by reference and leaves it alone on nullopt, the caller still owns the message and can fall back to deliver. send then becomes a call to try_send followed by the suspending path. receive_now, receive, Receiver::resume and close switch to std::optional<Incoming>, which requires including the transport header. The transport's receive then just forwards inbound_.receive().

Edge cases: on a closed queue, try_send returns false, not nullopt, because send_now reports the close. When a receiver is waiting, the message goes straight to it, wrapped in Incoming. Tests should check that try_send fills a queue up to its capacity and then returns nullopt with the message intact, and that it returns false after close. They should also check that receive yields Incoming and returns nullopt after close, and that a waiting receiver gets a message passed to it by try_send.